When a device is removed, or its start fails, the kernel's device-state query reports it as still being added while the operation that deleted it is finishing. A host that waits for a removal to complete, or a driver cleanup callback that checks the state, sees "Adding" for a device that is already gone. That looks as if the device were coming back. Once a device has been deleted it should always read as removed. "Adding" should be reported only for an arrival whose driver has not yet created its device.

Today `Kernel::deviceState` first looks the id up in the `devices` map and returns the device's own state if it is found. Otherwise it returns `Adding` whenever `queues` has an entry for the id, and `Removed` if not. The comment explains the intent: an arrival that is still queued, or running before the driver has made its device, is being added. But the queue entry stands for any operation on that id, not just the arrival. When a device is deleted by its own operation, such as `abandon()` after a failed `EvtDriverDeviceAdd` or start, or a removal, `deviceDeleted` probably takes it out of `devices` while that operation is still running. So the queue entry is still there and the state reads `Adding`. The driver's cleanup callback runs exactly in that window.

The queue is the wrong signal, so I want a separate record of arrivals that are actually still adding. I'll add an `arriving` set to `PnpState`. `deviceArrived` inserts the id under the same lock that hands out `nextId`, so there is no moment where a fresh id reads as `Removed` before its operation is queued. `deviceCreated` erases the id as soon as the driver makes its device. From then on the device's own state answers the query, and after deletion the answer falls through to `Removed`. I could instead tag each queued operation with its kind and inspect the running or pending one. That would mean changing the shape of `DeviceOperations` for one query, and a set keyed by id is simpler.

One case remains: the driver's `EvtDriverDeviceAdd` creates no device, or there is no driver or add callback at all. Then `deviceCreated` never runs and the id would stay "arriving" forever. So the arrival's operation has to clear it after it returns, whatever the path. The current lambda has several early returns. I'll move its body into a file-local `addDevice` function and have the lambda call it and then call a new `PnpManager::arrivalEnded`, which erases the id under the mutex. The header needs that declaration. Erasing twice is harmless because `erase` on a missing key does nothing.

Other things to check. A device created and then abandoned inside the same operation has already been erased in `deviceCreated`, so its cleanup sees `Removed`. A removal that comes later, as its own operation, never touches `arriving`. I still need to confirm that `deviceCreated` is the only place a device enters `devices`, and that nothing else relied on the old queue-based answer.

The test should look at the state from inside the driver's device cleanup callback, which runs while the deleting operation is still on the stack. The test driver needs an `EvtCleanupCallback` on `WdfDeviceCreate` that calls a `deviceCleanup` hook. The test runs two cases: a normal arrival followed by a detach, and a `d0Entry` that fails with `STATUS_IO_TIMEOUT`. In each case cleanup should fire exactly once and record `Removed`.